Every UI file builds its QToolButtons by hand, and each one repeats object name, text, tooltip, icon, style and auto-raise with small local differences. Tool buttons should all be built the same way from one shared place, so their look stays consistent. This file's smallButton helper should be part of that without changing how it looks.

Today smallButton makes a QToolButton. It sets the object name, text and tooltip, turns on auto-raise and sets a minimum width of 28. Several other files do almost the same thing through their own local helpers, such as button, makeButton and a local toolButton. Those helpers differ in whether they set an icon, the button style and auto-raise. The fix is one shared toolButton in platform/ui/ToolButtons.h. It takes parent, name, icon, hint and text, plus an options value. From the other call sites, that value looks like an icon size where 0 means the default, followed by an auto-raise flag.

Here I pass an empty icon string, the hint, the text and {0, true}, then set the minimum width as before. I still need to check one thing. The shared helper probably calls icons::get on an empty name and then picks a text-only style when text is present and the icon is empty, as the old local toolButton elsewhere did. If so, the result matches the old text-only button. A test should confirm that the object name, text, tooltip and auto-raise are set, that no icon appears, and that the minimum width stays at 28.